When the program runs installed, the kennel's scan cache has no proper home. It should live in the user's own cache folder, $XDG_CACHE_HOME/velmaro/, or ~/.cache/velmaro/ when that variable is unset or relative. That folder should be readable and writable only by the user, even if some other tool made it first with open permissions. A portable run should keep its cache in the data folder, as it does now.

Today `programPlaces` works out the config and data folders for an installed run from the XDG variables through `baseFolder`, but it has no cache location. So there is nowhere to ask where the scan cache belongs. I'll add a `cacheFolder` field to `ProgramPlaces`. It is filled from `XDG_CACHE_HOME` with the `.cache` fallback when installed and stays empty when portable. Then a small function gives the kennel cache folder: for an empty `cacheFolder` it returns `locations.dataPath`, otherwise it prepares and returns the cache folder. I keep this as a function rather than having callers read the field, so the portable fallback and the permission handling live in one place.

`ensureParentFolders` already makes the parents owner-only, but the last folder may have been made earlier by something else with wider permissions. So I trim trailing separators, call `mkdir` with 0700, and then `lstat` the folder. I only `chmod` it to 0700 when it is a real directory (not a link), owned by the effective user, and has any group or other bits set. I don't want to touch symlinks or folders other users own.

The test should pin down the three environment cases for the path and owner-only permissions on both `.cache` and `.cache/velmaro`. It should check that a folder opened to everyone gets closed again, that portable gives an empty field, and that the data path comes back in that case. Callers that build the cache path probably still need to switch to this function.